The resizable layout helper carries leftovers that nothing uses: each anchor entry stores the control's class name, and there is a method that clears every anchor. They add clutter and an extra dependency. Trim the helper so it keeps only what arranging anchored controls actually needs.

Right now, each time a control is anchored, CResizableLayout::AddAnchor builds a QString from the widget's metaObject className and stores it in the AnchorEntry with the QPointer and the framework::Anchor. ArrangeLayout only needs the control and its anchor to move things, so strClassName is probably never read. RemoveAllAnchors just clears m_anchors, and I expect nothing calls it. I'll grep the project for strClassName and RemoveAllAnchors to confirm that before I delete them. If some caller does turn up, I'll look at it instead of keeping the method around just in case.

Once the field is gone, AnchorEntry is only the QPointer and the anchor, and the push_back in AddAnchor becomes a two-member initializer. The header no longer needs QString, but other headers or sources may have depended on it coming in through this one, so I need to check that everything still compiles. Behaviour shouldn't change. A test should anchor a couple of controls, resize the window, and check that their geometry follows the anchors the same way it did before.